Several test sources are not formatted the way the project's formatter would format them. In the EXP conversion tests, builder chains and long `expected.insert` initializer lists are wrapped by hand, often well short of the configured line width. Other test files have similar drift: a misindented assignment, one-line struct definitions, and lines that run over the width. Running the formatter on any of these files therefore produces unrelated churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The conversion tests build fixtures and expected record lists in several places. `PowderExtinctionGoesToEveryActivePhase` spreads an `ExpFixture()` chain of `.histograms`, `.phases` and `.record` over four aligned lines. The version-five, version-three and version-zero tests append to `expected` with initializer lists wrapped by hand at a narrower width than the project allows, and the groupings are uneven. Each is readable, but none is what the formatter emits. So when someone formats the file after a real edit, the whole block is rewrapped and the diff hides the actual change.

The cause is probably that these blocks were wrapped by hand or with a narrower setting than the current configuration. The fix I want is simply to run the configured formatter over the affected test files and accept its output. Adjusting each block by hand to roughly match would miss cases and would drift again. Relaxing the formatter configuration to accept the current layout is not an option, because other files already follow it.

In this file the formatter packs more onto each line. The fixture chain fits on a single continuation line after `const ExpFixture file =`. The version-five and version-zero `insert` calls break after the opening parenthesis, put `expected.end()` on its own line, and fill the brace list up to the width. The version-three list partly fits on the `insert` line itself. The `recordText` and `data` arguments, the string literals and the element order all stay exactly as they are. The elements of `expected` in every test therefore stay the same, and so do all the `EXPECT_EQ` comparisons.

The other test files get the same treatment, and there I want to check the less obvious rewrites by eye. Some long string literals are split into adjacent literals, which the compiler joins, so the text being compared does not change. In the multi-line `+` concatenations of expected console output, the pieces are broken onto separate lines at each `+` and reindented. The one-line `struct Case` is expanded onto several lines. An array of pairs goes to one entry per line because of its trailing comma. A misindented `s.stem = "ABC";` is moved to match its neighbours. In the peak profile cases the trailing comments are realigned across packed entries, and I want to confirm that each comment still sits next to the entry it describes, since that grouping now looks odd.

The main risk in a formatting-only change is an accidental edit to the content. So I will check that no literal is altered, especially padded keys like `"HST  1EXTPOW"` and values with significant leading spaces such as `"   0.50000"`. Whitespace inside string literals must be left alone, and the formatter does leave it alone. I also need to make sure no element is dropped or reordered while the lists are rewrapped. Other test files may have the same drift, and I should still check them with the formatter rather than assume they are clean.

No new test is needed, because behaviour is unchanged. The checks that matter are that the existing suite still compiles and passes with the same expectations, and that running the formatter in check mode over these files reports no differences afterwards. Together these show the change is layout only and that the files now hold their formatted state.